Today plughost insists on a plug-in name and then a command, so dropping audio files onto the program fails. Explorer passes only the file paths, and the first path is taken as the plug-in. It would be better if dropped files were simply converted, each to a WAV file beside it, without replacing outputs that already exist. For the item commands, users also want to leave out the plug-in and let plughost choose one per item. They want -n to skip items whose output exists, -r to walk folders, and --json for output that scripts can read.

Right now ParseArguments treats the first positional word as the plug-in and the second as the command, and the items start at the third word. With fewer than two words it fails with "no PLUGIN and COMMAND given" or "no COMMAND given". That is the whole reason a drop onto the executable breaks. With one file, parsing stops at "no COMMAND given". With several, the first file becomes o.plugin and the second is reported as an unknown command. The parser has no notion of running without a plug-in, even though the player itself already knows how to pick one for a file.

For the drop case I need a test that cannot fire on a normal command line. It must pass only when three things hold. All the arguments are positional, which I check as args.size() equal to positional.size(), so any option rules it out. The first word is not one of the command names in kCommands. And every word is an existing regular file according to StatusOf. When all of that holds, I make it a play with o.dropped set and o.noClobber forced on. Dropping the same files twice then leaves the earlier WAVs alone instead of failing or replacing them. The isCommand check guards the odd case where a file in the working folder happens to be called "play" or "info".

For a command given as the first word, each kCommands entry gets a chooses flag. Only info, play, probe, length and identify get it. about, infobox, config and scan are questions for one named plug-in, so they keep the two-word form. When the first word is a choosing command, I set first to 0, o.plugin to the empty string, and start the items one word earlier. Recognising the fixed command names is easier than guessing whether the first word could be a plug-in path. It does mean a plug-in whose bare name matches a choosing command can no longer be named first. That is probably rare, but worth knowing. The item offset now depends on first, so the iterator arithmetic needs a cast to ptrdiff_t.

Conflicts gets new rules for the new flags. -n and -y cannot both be given, because one keeps existing outputs and the other replaces them. -n belongs to play and to scan --extract. --json belongs to the commands that report on each item: info, probe, length, identify and scan. -r belongs to play, probe, length and identify. These checks go before the existing -y rule, so a run with -n and -y together gets the clearer message.

The rest of the program has to follow. CliOptions needs noClobber, recursive, json, dropped and the mirror map, and the comment on plugin should say that empty means every plug-in beside plughost. The Run then holds a vector of sessions and a current one. RunLoaded has to collect the plug-ins beside the program when none is named, and walk folders when -r is given. info loops over every plug-in. The play path still needs a look to make sure dropped items really land beside their source files and that skipped items are counted.

The tests should cover these cases. Lone regular files parse as a dropped play with noClobber set. The same files plus any option do not. A first word that names a command is never taken as a dropped file. "probe a.wav" gives an empty plugin and one item. "about" alone still fails with "no COMMAND given". And each new conflict returns its message.